The GUI tests reach into the main window's widgets directly through form1, for example form1->ZinB, form1->ShowImage and form1->PageControl1. This ties every test to the window's member layout. Tests that want a button, tab bar, list or status panel should get to it through one shared accessor in the test fixture. Behaviour-level calls such as LoadPicture, RedrawView and showImageHint stay on the form. The picture repaint test needs this too, with its assertions unchanged.

The repaint test clicks form1->ZinB to zoom to 200 %. It then compares the repainted region against form1->ShowImage->shownRect for a redrawn rectangle and for a free-hand dot. It also computes the dot's screen position from the same ShowImage. The other test files move their widget access to a fixture-level controls() accessor, so this file should follow. Otherwise it is the one place that still depends on form1 exposing its widgets as public members.

The change is narrow. The zoom button and every ShowImage reference go through controls(). The call to form1->RedrawView stays on form1, because it is an action of the window, not a widget lookup. The other files make the same split: LoadPicture, showImageHint and Timer1Timer stay on form1. picture(), doc(), useTool, press and release are fixture helpers and probably need no change here, though I should check whether picture() itself still reads a form1 member. The accessor presumably returns a reference to the same widget objects. If so, the expected regions and the pixel check against doc().SpinAreaColor mean exactly what they did before.

A test should still pin down three things. After the redraw, the painted region equals the shown rectangle of (100, 50, 37, 21). After the size-9 dot at (200, 120), the painted region equals the shown rectangle of (196, 116, 9, 9). The grabbed pixel at that point shows the spin area colour. The size check of 452×282 after zooming stays as it is, so it confirms the zoom click still reaches the real button.